When the server reports a newer version, the update check offers "立即更新", but the address is only opened if it is a web link. Servers that point users at the App Store (itms-apps) or at an enterprise installer (itms-services) get the alert shown and then nothing happens on tap, so those users cannot update. Store and installer addresses should open too, whatever their letter case. Every other scheme must still be refused, including ones the device could open (tel, file, data, javascript) and look-alikes that merely start with a store scheme.

Today AppDelegate::checkAppVersion asks the server for the latest version. When the server's Version is higher, it raises an alert titled "有新版本啦". The alert has a single "立即更新" button when Force is set, and "取消" plus "立即更新" otherwise. Tapping update opens the Url only if it is a web address. The existing cases pin that an http address is opened and a javascript: address is not. The allowlist is probably just http and https, so an itms-apps or itms-services link is silently dropped.

The fix belongs in the alert's own scheme check, extended to accept the two store schemes. I am not leaning on whether the platform says it can open the URL. The platform's installed schemes include tel, sms and mailto, and an update button has no business dialing a number. The check has to stay a separate, narrower list. The platform test double still needs itms-apps and itms-services among its default schemes, or openURL would refuse them and the positive cases could never pass. So Application's constructor gains both.

Two edge cases need care. URL schemes are case-insensitive, so the comparison has to lowercase the scheme before matching. "ITMS-SERVICES://…" should open, and the test records the URL exactly as given. The match must also be on the whole scheme up to the colon, not a prefix: "itms-appsx://a" must be refused even though it begins with "itms-apps". Probably the simplest reliable approach is to parse out the scheme and compare it for equality against the set.

The test should make sure a refusal comes from the alert's check and not from the platform. So each iteration installs javascript, file, data and itms-appsx before running the check. tel is already installed by default, which makes it a good case: openable, yet it must not be opened. The new cases cover a forced itms-apps link that is opened, an upper-case non-forced itms-services link that shows both buttons and is opened, and tel, file, data and the itms-appsx look-alike, which are all refused. I'll also widen the comment above the test to say that web and store addresses are opened.